A page that misses an event reply, because it gave up waiting or moved on to later sequence numbers without it, never learns about the changes that reply carried. Every later reply holds only what changed since the last one sent, so the page stays out of step with the server for good. The page needs a way to ask, on an event, for a reply that restates every property of the form and each of its components. After that one reply, replies should go back to carrying changes only.

Today EndReply moves the pending reply out, then asks the form and each component for WriteChanges and keeps any non-empty result under the component's name. Those changes are counted as sent once they are written, whether or not the page ever receives them. A lost reply therefore leaves a permanent gap. The page knows when it has missed a reply, so the cleanest fix is to let it ask for a full restatement. The request carries a flag read from the address (restate=1), not from the body. Dispatch stores it in a session member, and EndReply takes it with std::exchange so it applies to exactly one reply. I still call WriteChanges on every component first, because that call also settles what the page counts as sent. Skipping it would make the next normal reply repeat old news. When restating, I merge WriteState output over the changes. A small lambda handles the form and the components the same way, which also removes the duplicated block.

A test should lose a reply and check that a plain event returns no changes. It should then check that a restate event brings back every property the boot state had, with the missed list rows included, and that the event after it returns to changes only.